To tell whether the style sheet pane has been edited, the program keeps a full copy of the pane's plain text as a baseline and compares it with the pane's text. For a large style sheet that doubles memory and means a whole string is built for every check. The check should stay just as correct while keeping and comparing far less.

Today FileCommands keeps paneBaseline_ as a std::string. clearSourcePane hands it sourcePaneText(), which builds the pane's whole text through SaveToBytes. paneEdited() compares paneText() against that baseline, but only when paneChanges() differs from baselineChanges_. So every real check after an edit builds the full text and compares it byte by byte, and a copy of the whole pane lives on in memory. I want to store only a Blake2b-256 digest instead. A helper, textDigest, feeds the pieces from SaveToPieces into a QCryptographicHash, so the text is never joined into one string. Switching to a plain length or a cheaper hash would make false "unchanged" results more likely, and Blake2b is cheap enough.

The host interface gains paneDigest(). The main window gets sourcePaneDigest(), and clearSourcePane passes the digest to paneShows. Any other callers of paneShows still need a look, probably the load path, which can hash on a worker. A test should check three things. An edit that is then undone back to the same text is not counted as edited. A real edit is counted. Clearing the pane resets the baseline.